The default output suffixes are defined in the jobs header rather than alongside the other suffix-template code. The FileJob comment is also wrong: it says the jobs lock guards only status and message, while the worker also writes sizes and the output path during a run. Both should be corrected.

Today this header defines DEFAULT_SIMPLE_SUFFIX ("_glonched-Q{Q}") and DEFAULT_ADVANCED_SUFFIX ("_glonched-{summary}") inline, then aliases DEFAULT_SUFFIX to the simple one. Those are suffix-template values, so they belong with the suffix-template code. I'll move both out, include duvudado/suffix_templates.h here, and keep DEFAULT_SUFFIX in this header so existing callers keep compiling. The include has to come before the alias, because DEFAULT_SUFFIX now probably resolves DEFAULT_SIMPLE_SUFFIX from that header. Before moving them, I need to check that nothing ends up defining the two constants twice, and that suffix_templates.h does not include this header back, which would create a cycle.

The FileJob comment says the window's jobs lock guards status and message. But the worker's m_jobs_lock documentation says the pipeline and test mode write original_size, new_size and output_path through _update_job while a run is in progress, and that readers must take the lock too. So I'll list all five fields here and point readers to m_jobs_lock, which explains who writes each one. I'll keep the note that the id comes from an atomic counter, so jobs can still be created on any thread. Since these are declaration and documentation changes, a build is the main check. A test could also confirm that DEFAULT_SUFFIX still equals DEFAULT_SIMPLE_SUFFIX.